The screen layer still carries leftovers that do nothing on a modern terminal. The Screen state holds an offset, a multitasker-present flag and a retrace "snow" flag that start-up always sets to fixed values. There is also a no-op idle yield and a hand-rolled byte-compare helper. I want these gone so the screen layer only exposes what actually matters, without changing any behaviour.

Right now InitScreen picks VideoSegment from whether the display is monochrome and takes the startup cursor shape. It also forces VideoOffset to 0 and DesqviewPresent and SnowCheck to false. Nothing should depend on those three fields apart from their own assertions in the init test, though I still want a search to confirm that. ReleaseTimeSlice is an empty function called only from SleepUntilEvent. SameBytes wraps memcmp, with a special case for a count of 0, and its one caller is FinishEditing, which compares two std::array<uint8_t, kSetCount> of flags. For that caller, std::array's operator== already compares every element, so "unchanged" becomes flags == copy. I prefer that to keeping a generic void-pointer helper. Since the arrays have the same fixed size, the zero-count case never comes up there. With SameBytes gone, output.cpp no longer needs <cstring>.

So I delete the three fields from Screen and drop their assignments from InitScreen. I also remove both helpers and their declarations and update the header comments to match. In the tests, the init case should stop pre-setting and checking the deleted fields. It should still pin down the segment chosen per display, IsColour, and the startup cursor shape round-trip through SetCursorShape and GetCursorShape. The SameBytes test goes, since the function no longer exists. Behaviour stays the same throughout, so the existing editing and idle paths should pass as they are.